The options panel's Gradient button does nothing in the cut-image editor, so users cannot soften the edges of a cut-out. Pressing it should enter an edge-feathering mode on the panel's drawing layer. From there the user picks which edges to feather (bottom, top, left, right) and confirms with OK. The feathering should start from the right picture: the cut-out when the panel was opened on the piece.

Today the editor header holds the back-animation panel, the lifted piece and the finishing toolbar, but it has nothing for feathering. The options panel's action struct is gaining gradient and colorPicker callbacks, and the editor has to supply them. I am putting the feathering state in its own EdgeFeathering member, built from the screen views like the toolbar is, rather than growing the editor further. The header gets a gradientSelect entry point, a thin gradientMe(tag) forwarder for the button tags (1 bottom, 2 top, 3 left, 4 right, 5 OK), and a featherEdges accessor so callers can read the chosen edges. gradientSelect is wired as the panel's gradient action, and the colour-picker action stays null for now.

The tricky part is the starting picture. In preView2, once the panel opens a photo layer, I attach feathering to that layer and its preview. If the opener tag is kBottomOkTag and the background view holds a non-null image, that image is the cut-out and should be the source. Otherwise the layer's own image is the source. gradientSelect also switches the tap mode to ColourPick before delegating; whether that mode fits feathering probably still needs a look. Tests should pin down which source picture is chosen in each case and which edges are recorded for each tag.